When a page sends a message that repeats a JSON key, for example `title` twice inside the payload, the message is dropped as "not JSON". The page's callbacks never hear why, so the caller is left waiting. Such a message should still not run its command. Its error callback should instead be told which key repeats and, when the repeat sits inside an argument, which argument holds it.

Right now `on_page_message` parses with `parse_json_unique_keys`. Any repeated key fails that parse, so the message goes to `drop_message` before the `__invokeKey`, `callback` and `error` fields are read. To reject the message through its callbacks, I first need a plain parse with `parse_json` when the strict one fails. I also need to know where the first repeat is. The strict parser's result is only an error string, and I don't want to scrape that. So in this file I'm adding `first_repeated_key`. It runs nlohmann's parser callback, keeps a stack of open containers with a key set for each object, and records the first key whose insert into its set fails. The record carries the root member currently being read, or no member when the repeat is at the root itself.

Arrays push a frame with no keys. A top-level array of objects therefore reports its repeat with no member, because `member` is only set when `at_root` holds, and at stack depth one sits the array, whose frame has no keys. The same key appearing in sibling objects is not a repeat, since each object gets its own set. Text that fails to parse returns none. Tests should pin all of these cases. In Core, a repeated `__invokeKey`, `callback` or `error` at the root is dropped outright. Any other repeat rejects the message, using `duplicate_field_text` and `invalid_args_text`.